When another program changes a log's counters in the database while a scan pass is reading that unit's log page, the pass should not store anything it read for that log. It should put up a status line saying that the counters of sensor N's log on system S were changed in the database by another program, timed from when the step began rather than when the change was noticed. The next pass should clear that line and continue from the counters as they then stand.

A step over one log runs from the counters read at its start (such as SeI_RecordsTable_LastrecSN in Sensors_Info) through the page read and on to the writes into Records. If another program moves those counters meanwhile, the step is holding stale numbers. I still need to check how the write side notices this, probably a guarded update that finds the row already changed, and what status text it gives today. The wanted behaviour is to give up the step's writes whole, so Records stays empty for it, and to name the sensor and system. The time in the line has to be the step's start, because a slow device read can push the clock well past the moment the numbers were taken, and the start is when the stale view began. That means the step keeps its start time and does not read the clock again when it builds the message.

The test should make this happen inside the page read. It hooks CommandArrived for CmdReadLogPage, moves the clock forward an hour and sets LastrecSN to 7, only once. It then checks the exact Greek status with 12:00:00, checks that Records is empty, and checks that a second pass clears the status and stores 8 to 12, which shows the next pass trusts the changed counter rather than the old one.